On Wayland the game scene in the main window does not work. It may never draw, because the scene does not learn that it is visible. Clicking it can take the keyboard away from the main window, so game keys stop working. When no GL surface or context can be created, the failure is silent. The scene should draw on Wayland, keys should keep working after clicks, and setup failures should be reported clearly.

TGLSurface is a native child QWindow with its own QOpenGLContext. CreateContext calls create(), then GLContext.create(), then MakeCurrent(), and checks none of their results. RunFrame returns early unless isExposed() is true. On Wayland the child becomes a sub-surface. The compositor may not report a sub-surface as exposed until the window is activated, and some compositors never do, so frames are dropped for good. Wayland also ignores the input flag on a sub-surface. A click there hands the keyboard to the surface, and the main window's key handling never sees the keys.

I will detect Wayland from platformName. Frames should count as drawable when the surface is visible and its top-level window is exposed. A frame that cannot draw yet sets a wanted flag. An application event filter then invalidates the surface when the top level gets an Expose event. For input, I will set a mask outside the surface so clicks fall through to the main window. As a fallback, key events that still reach the surface go through a new OnKey callback, which TFrmGL forwards to itself with sendEvent. InFrame seems unused, and it probably needs a check before I drop it. CreateContext will throw std::runtime_error when there is no handle, or when context creation or makeCurrent fails. Callers probably need a look so they catch it and report the error. A test should check that a frame deferred before the top level was exposed gets drawn after that exposure, and that keys pressed on the surface reach TFrmGL.